The help-file scanner re-reads the text of every piece it gets from the DOS text reader, looking for a NUL byte. Most help files contain no NULs, so this is a second pass over data the reader has usually just scanned. When the reader can already tell that a piece has no NUL, the scanner should use that and skip the extra search. Its results must not change.

Right now `HelpScan::handle_piece` takes a text view and a line-end flag. It always runs `text.find('\0')`. If it finds a NUL, it cuts the text there and clears `line_end`, because the terminal treats a line as ending at the first NUL. The reader probably already walks these bytes while splitting lines. I want the reader's piece to carry a flag that promises the text has no NUL. I also want to hand the whole piece to `handle_piece` rather than adding a fifth loose argument. That keeps the call in `scan_help_file` short, and the `start` and `end` offsets still come from `reader.position()` as before. The flag only works one way. When it is set I skip the search. When it is clear I still search, because a clear flag only means the reader made no promise, not that a NUL is there.

The piece type loses its `PlainPiece` name, so every user of `next_piece` needs a look, including the reader's own test. A test should pin down the promise itself: whenever a piece says it is plain, its text holds no NUL. It should also check that help scans give the same topics, offsets and line starts for files with and without embedded NULs.